When the update server is configured with an https address and it answers a request with a redirect to a plain http address, the refresh follows that redirect. The rest of the parser and layout refresh then runs without TLS, even though the user chose an https server. An https request should refuse a redirect whose target is not https. The refresh should end without fetching the http address, and the updater's last fault should say why, for example "parser index: redirect from https to plain http".

Redirects are currently gated by guardRedirects. For each hop it refuses a target that isFetchable rejects ("redirect to a refused address") or one already visited in the same request ("redirect loop"). Nothing compares schemes, so a downgrade from https to http passes whenever the http address is otherwise fetchable. I want one more refusal in that same chain, after the fetchable check and before the loop check. It applies when the original request's URL scheme is https and the target's scheme is not, with both comparisons case-insensitive. This keeps the check with the other per-hop refusals, so replyFault reports the reason through the existing path. I prefer that to a separate check in the updater. Upgrades from http to https and redirects between two https hosts stay allowed. The header comment on guardRedirects needs to mention the new rule.

To test it I need an https endpoint. The test starts a second HttpTestServer with startTls, using the FakeDropbox certificate and key. Its parser index redirects to the existing plain server, which serves a valid index there. For the test to reach the redirect, the TLS handshake must succeed. So I add that certificate to the default QSslConfiguration's CA list for the duration of the refresh, then restore the previous default before asserting, so a failed check doesn't leak trust into later tests.

The test should pin down four things. The refresh ends. The https index is hit exactly once. The http server sees no request at all. lastFault reads "parser index: redirect from https to plain http".